The header comments for KARVO7GetCardPosition and KARVO7GetData promise more about their output parameters on failure than the functions deliver. KARVO7GetData says *count is 0 "on failure". That cannot hold when the handle is invalid or the count pointer is missing. KARVO7GetCardPosition's wording about when bus and slot are written is muddled. Callers rely on these comments to decide what to trust after an error, so they should state exactly when outputs are zeroed and make no promise for the cases where nothing is written.

The comment on KARVO7GetCardPosition says bus and slot "are written when the handle is valid, 0 when the request fails". It mixes handle validity with the outcome of the request, and a reader could take it as a promise that a valid handle always writes both values. The comment on KARVO7GetData says *count is "on failure 0" with no exception. Some failures happen before the function can touch *count. When count itself is null there is nowhere to write. When the handle is invalid the wrapper probably rejects the call before the card-specific code runs. So the unconditional promise is wrong for those paths.

I am fixing the documentation, not the behaviour. I could make every failure path zero the outputs. That is impossible for a null count, and reaching into memory behind a bad handle's call is not something the entry points should start doing. So I narrow the wording. For GetCardPosition, both outputs are set to 0 when the request fails, and nothing more is claimed. For GetData, *count is 0 after any failure except an invalid handle or pointer. The rest of the GetData comment stays as it is: the error list, the transfer block, and the blocking rule tied to the data time-out.

A test should pin the documented promises. After a driver-level failure of GetData, a preset *count must read 0. After a failed position request, bus and slot must both be 0. The invalid-handle and null-pointer cases are now explicitly outside these promises. A test should not assert anything about outputs on those paths beyond the error return.